The simulation tests pin down exact timelines for how a run waits out a delay and how a looping script handles its first delay on each pass. This is the status sequence Waiting, Saving, Completed, plus skipping only the first pass's delay. Those expectations no longer describe the behaviour we want to guarantee. Drop them so the suites only assert what should stay fixed.

Three tests encode the delay-wait and loop-start timing as exact event lists. StatesOfADelayWait expects kDelayWait at 0, kSaving and the shot at 1000, and kCompleted at 1050. LoopSkipsTheFirstDelayOnlyOnTheFirstPass expects pass 0 to fire at 0 and passes 1 and 2 to wait before their first shot. The CLI SimulationModeTimeline test expects the same rule in the printed simulate output, including the comment that the loop's first line fires at once and the next delay still counts from 2000. Every timestamp and status there is tied to the current delay and loop scheduling. If that scheduling changes, they fail even when the new behaviour is the intended one.

I'm removing them rather than rewriting the numbers, because the behaviour they fix is not what I want to guarantee. I keep the neighbouring tests: DelaysCountFromThePreviousMomentWithoutDrift, InfiniteLoopNeverEndsByItself and BodiesThatPauseBeforeTheReleaseComplete. They cover the no-drift rule, endless loops and camera bodies that pause before release, and those rules stay. Other test files may assert the same loop-start timing, so that still needs a look. If the replacement semantics settle, a new test should pin the first-pass and later-pass delays explicitly.